The import test for a file whose last save did not finish uses a mark claiming 100 old bytes on a file shorter than that. Now that such marks are treated as not the file's own, the test should still cover a torn save whose copy is missing.

In BrowseLeavesAFileWhoseLastSaveDidNotFinishToLoad, the file torn.txt holds one short line, well under 100 bytes. The mark is made with SaveMark::Begin(100, 60, 4096) and set to Copied. UnfinishedSave::Look is gaining a check: for any phase other than Written, a mark whose oldLength is larger than the file is classed as Stray, because a save never shrinks the file below the old version before the new one is whole. With 100 old bytes, this mark would become Stray. The test would then pass or fail for a reason other than the one its comment states, that the copy lies past the file's end and so is not offered.

I am lowering oldLength to 40. That fits inside the file, so Look still reaches the Torn case. Since copyAt plus oldLength is still far past the end, copyMissing is set and no old version is offered. The new fallback compares the checksum of the file's first oldLength bytes with the mark's. The test sets no checksum, so that should probably not match, but I still need to confirm it. The test should keep asserting that nothing is offered.